The Qt flex grid keeps its own copy of everything a flex grid is: the cells and their colours, alignment and boldness, row heights and column widths, the current cell, the Redraw flag, and the rules for when EnterCell, Click, DblClick, MouseUp and KeyPress fire. The in-memory grid has the same rules written a second time, and the two can quietly drift apart. The Qt grid should store and behave exactly as the in-memory grid does, so that the control sees the same state and the same events in the same order on either backend. One shared set of scripts should prove it on both.

Today QtFlexGrid implements FlexGrid by itself. It holds cells_ as a vector of rows of Cell, plus rowHeights_, colWidths_, rowHeightMin_, row_, col_, redraw_, the three back colours and font_. It checks indices with its own "Ungültiger Zeilenwert" and "Ungültiger Spaltenwert" messages. MoveTo sets the current cell, syncs the view or marks it stale, repaints both cells and raises EnterCell. The mouse rules hang on pressed_ and doubleClick_. The in-memory grid probably carries an equivalent copy. Nothing forces the two to agree, and that duplication is the whole problem.

I want the storage, the validation and the event rules to live once in core, in a grid-cells class that the in-memory grid and the Qt grid both derive from. The Qt grid keeps only what is about the view: syncing_, viewStale_, sizesStale_, dropTarget_, the model and the pixel geometry. Instead of owning state, it overrides hooks that the shared class calls after each change. CellChanged repaints one cell's rect when Redraw is on. LookChanged repaints the viewport. SizesChanged goes to ApplySizes. FontChanged applies GridFont() as a QFont. RedrawChanged has to flush what waited. CurrentMoved syncs the view or marks it stale, then repaints the old and new cells. ResizeRows takes the change as a closure, so GridShape can wrap the model's insert or remove notifications around the real resize. GridShape::Resize already has that shape. RowPos and ColPos stay overrides because only the view knows where it draws.

The obvious alternative is to keep QtFlexGrid on FlexGrid and hold a shared object by composition. That would mean forwarding every accessor and setter again, which is most of the duplication I am trying to remove. Deriving is cleaner, but Placed<Interface> only constructs its base by default. So Placed gets a variadic constructor that forwards the row and column counts to Interface, and the Qt constructor becomes Placed<GridCells>(this, rows, cols). The shared constructor must keep the old checks: it throws on rows < 1 or cols < 1, and the current cell starts at row 1 when there is more than one row. The accessors for tests and printing, CellBackColor, CellForeColor, CellBold and CellAlignmentAt, go away. Tests read the cell through the shared class instead.

The orderings need care. The shared class probably raises EnterCell after CurrentMoved, so a handler that asks the view where the cell is sees it already synced. I need to confirm that. With Redraw off, CurrentMoved must only set viewStale_, and RedrawChanged must run Flush, as the old SetRedraw did. A SetRows that cuts off the current cell moves it, and that move has to happen inside the change closure, where the model stays consistent. The shared class must also keep the error texts the control relies on.

Mouse and key handling in the Qt file should only translate events into calls on the shared rules. That covers a press on a data cell, the release that gives MouseUp and then Click, a double click giving DblClick at the second press, and KeyPress with 0 swallowing the key. The paging keys keep moving within the data rows the way the table view does. The header comment shrinks to say this.

The test should be one table of scripts run on both backends, with the in-memory grid driven directly and the Qt grid clicked and typed at through the viewport and the focus widget. Each script compares the event log and a compact look of the final state: the current cell, the row count, non-default cells, heights and widths. Error messages go into the log, so both backends must throw the same text. The model tester should stay attached so row resizes through the closure keep the model valid.